Continuous shooting with no delay has two problems in the photo output. Every photo renders into a freshly allocated full-size picture buffer, even though the pipeline only holds a few photos at once, so a burst spends its time and memory on allocation. Also, photos requested faster than the camera's frame rate all carry the request instant as their scene and capture time, so they look like the same sensor frame. Each photo should come from its own sensor frame, picture buffers should be reused across a burst, and the benchmark should be able to read how many buffers were allocated.

Right now `capturePhoto` stamps the request with the main run loop's `now()` and sets `still.captureTime` to `secondsSince1970()`. Two requests made within one frame interval therefore get the same scene time, and so effectively the same picture and timestamp. In `process`, the picture is a new `PixelBuffer::create` at the resolved photo size (or the raw size when there is no codec). That means one 12 MP BGRA allocation per photo, released after encoding and allocated again for the next. If the size resolves to zero, that call probably yields nothing, and the following `renderScene(*picture, ...)` would dereference it.

For timing, I want each photo to be its own sensor frame. Under `m_mutex` I compute the request time as the later of `now` and `m_lastPhotoFrameTime` plus the camera's `activeVideoMinFrameDuration()` in seconds, then record it as the new last frame time. A non-positive frame duration counts as zero, so a misconfigured device can't push times backwards. The wall-clock `captureTime` moves forward by the same offset from `now`, so the EXIF time agrees with the frame the photo actually uses. The pipeline's `submit` should also get this frame time, probably so it can wait for or order by the frame. That signature change lives in the pipeline, and I still need to check it there.

For buffers, the pool belongs to the `PhotoOutput`, not the pipeline worker, because the output resolves the size when the request is made. I create a `PixelBufferPool` for the picture size. Its free-list cap is `PhotoPipeline::defaultMaxInFlight()`, since more buffers than that are never in use at once. The request holds the pool through a `shared_ptr`, so a photo already in flight keeps its pool even after a later request at a different size replaces it. In `process` I use plain `createPixelBuffer`, not the threshold variant the capture session uses. A photo the user asked for should never be dropped just because buffers are busy; a sensor frame can be lost, a requested photo cannot.

When the size changes, I add the retired pool's `allocationCount()` to `m_retiredPoolAllocations` before swapping it. That way the total the benchmark reads never goes backwards. The new `pictureBufferAllocations()` returns that running sum plus the current pool's count, under the same mutex. If `PixelBufferPool::create` refuses a zero or negative size, the request carries a null pool. `process` then fails the request with "the photo has no picture size" and reports it through `add` as one result, instead of crashing. Because `m_picturePool` stays null, the next valid request builds a fresh pool.

Other places need to change along with this. The header needs the three members and the accessor. `PixelBufferPool::create` gains the maximum-free argument, and `PhotoPipeline::submit` takes the frame time. The benchmark can then report buffer allocations and each photo's delay between capture and processing.

Tests should pin down several things. Two requests made at the same run-loop time get frame times one frame duration apart, and their capture times differ by that same amount. A long burst at one size allocates no more buffers than the pipeline's in-flight limit, not one per photo. Switching photo dimensions mid-burst keeps the allocation count monotonic. A request whose resolved size is zero produces a failure delivered to the delegate rather than a crash.